At long time bases the scope sweep holds many samples for each pixel column, and the trace is drawn through every one of them. Painting the scope gets slow for no visible gain. The trace should look the same, including its vertical extent in each column, but cost work in proportion to the widget's width, not the sample count.

Today DrawScopeData maps each sample to a clamped QPoint through TimeToX and PointToY and hands the whole vector to drawPolyline. When many samples land in one column, most of those segments overdraw the same pixels. I plan to keep the mapping but pass the points through a column reduction in a new shared helper, AppendColumnReduced in ui/common/TraceReduction.h. I expect it to keep each column's entry, extremes and exit points, so the vertical spread and the joins between columns still look the same. Doing this after mapping, in pixel space, makes the grouping exact. Trying to pick samples by time step first would not be.

I reserve min(points.size(), 4 × axis.Width + 8) entries, which assumes at most four points per column plus a little margin. A sweep that falls entirely on one pixel reduces to a single point. drawPolyline draws nothing for one point, so in that case I draw it with drawPoint. For reduced.front() to be valid, data must not be empty on entry. I still need to check whether the function returns early on an empty sweep. Tests for the helper should check that dense input keeps each column's min and max and its first and last point, that sparse input passes through unchanged, and that one-pixel input gives one point.